When the plug-in changes one of its own parameters, for example when MIDI learn maps a controller onto a pad's "Volume 01" and that controller then moves, the host must be told through parameter value events. Otherwise its automation, undo and generic UI drift out of step with what the plug-in is playing. This has to work in offline rendering, where the change should be reported from the same block, and in real time, where it is applied on the message thread and reported from a later block. A parameter flush from the host must not be silently ignored.

The flush entry point, `KivClapPlugin::flushParameters`, only forwards to `renderer->flush (in, out)` when `processing` is false. The comment beside it says flush is never called alongside process. The guard rests on a different premise: that flush can overlap with process unless the plug-in protects itself. Under the host contract, flush runs on the audio thread while the instance is active and on the main thread otherwise, and never concurrently with process. So the check can only do harm. If `processing` is still set when the host flushes, which probably happens between `start_processing` and the next `process`, the plug-in drops the host's incoming parameter events. It also fails to emit its own pending changes, and a MIDI-learn move can vanish from the host's view. I will remove the condition and always forward to the renderer, and update the comment to state the threading contract the code relies on.

I will not add locking or deferral in the flush path. The contract already makes the two calls mutually exclusive, and whatever the renderer does in `process` to report plug-in-made changes should serve flush equally well. I still need to check that `renderer->flush` tolerates being called on the main thread while inactive.

The test should drive the real scenario. It arms "Midi Learn" (parameter 15), sets the pad volume to its minimum, and sends CC 7 at 127 in one block. Offline, that block's output must hold exactly one param value event for the pad volume at its maximum. In real time, the first block must report nothing. After pumping the host timer so the message loop applies the change, the next block must report that single event. In both modes the host-visible parameter value must end at the maximum. Using a fresh instance for each mode keeps the two runs from leaking state into each other.